The command-line tool has no way to manage favorites. Users can handle events, notes, holidays and calendar files from scripts, but cannot create a favorite, change its settings, or inspect it. They want favorite create, set and show subcommands, listed in the usage text.

Right now RunCli dispatches "event", "note" and "holiday" to RunStoreCommand and "new", "save", "open" and "backup" to RunFileCommand. The usage string kUsage lists only those commands. A "favorite" command is not recognized, so it probably ends in the generic unknown-command path. I'll add a separate RunFavoriteCommand, declared next to the other handlers in the header, and add one dispatch branch for "favorite" in RunCli. Folding it into RunStoreCommand would mix favorite-specific options such as --categories and repeated --set Section.Key=Value into event and note parsing. Unlike the file-command branch, I don't check inv.help in RunCli for this branch, so the handler must deal with help itself. The usage lines spell out create with optional categories and repeatable --set, set with one or more assignments, and show.

A favorite's conf.ini holds FTP and proxy passwords, which go through the existing scrambling helpers. I'm adding a shared kPublishPasswordKey that both fields use. Tests should cover dispatch to the new handler and malformed Section.Key=Value input. They should also check that show reads back what create and set wrote, and that the password fields round-trip through Scramble and Unscramble with the publish key.